The worker-thread tests in this file are split in two. One covers where due tasks run and the ways the worker stops or goes away. The other, on its own, checks that polls follow the clock's half seconds. Both build a worker, queue a task, start it, wait for runs, then stop and join. The timing test alone waits through several seconds of runs, so the suite is slower than it needs to be and the same setup appears twice. I want one test that covers the thread, the prompt timing and every way of stopping, with no loss of coverage.

Today RunsDueTasksOnItsThreadAndStopsWhenToldOrDestroyed loops over four ways: "stop and join", "stop during a run", "auto-delete" and "destroy". Each gets a fresh RunLog, a CWorkingThread and a TestTask, and the worker is started with Start(true). In "stop and join" the task's due time is in the past, so it keeps running. The test waits for three runs, stops, joins and checks that every run happened off the test thread. PollsFollowTheClocksHalfSeconds is separate. It waits until 300 to 320 ms into a second and queues a task due one second ahead. Each run records how many milliseconds into its second it fired and sets itself due again. The test waits for four runs on a worker started with the default priority, then expects at least three of them under 150 ms.

The "stop and join" case already walks the same path as the timing test: start, let the task repeat, stop, join, inspect. I will fold the timing check into that case instead of keeping a second worker and a second multi-second wait. For that case only, the test syncs to 300 to 320 ms into a second before queuing. It makes the task due at plat::Now() + 1, and its onRun records msOfSecond() and pushes the due time one second on. It then waits for four runs instead of three. The thread-id check and the IsRunning check stay. The prompt-count expectation moves in beside them, with the same 150 ms bound, the same minimum of three and the same failure message listing the timings.

The priority needs care. The old timing test used the default start, while the loop used lowest priority for everything. I will pass lowest only when the way is not "stop and join". A lowest-priority thread on a busy machine would probably make the timing check flakier, and the other three ways do not care about timing. The sync-wait loop sleeps with plat::SleepMs(2) instead of std::this_thread::sleep_for. The task's onRun must be set before Add, so the sync and the reset due time happen before the task is queued and the worker started. The ordering in the loop body has to change to match.

Locking becomes simpler. The old timing test guarded its vector with a mutex, and the old loop took log.lock before reading log.threads. In the merged case both are written on the worker's thread and read only after Join returns. Join already orders those writes before the reads, so the extra mutex and the lock_guard can go. I will add a comment on the vector saying exactly that. The "stop during a run" case still sets its own onRun that calls SetStop and gives the task a far-away next due time. Nothing about the other three ways changes. I will also drop a stray blank line at the top of RunLog::Ran.

The comment above the test should carry what the removed test's comment said. Polls follow the clock's half seconds, so a task due at a whole second runs just after that second begins, wherever in the second the thread started. The thread also stops when told, including during a run, where that task is not queued again; it auto-deletes; or it is destroyed. The test name gains "OnTime" to show the merged scope.

What the merged test pins down is unchanged. Runs happen off the caller's thread. At least three of four runs land within 150 ms of a whole second after a start 300 ms into a second, which a plain 500 ms cadence from the start would miss. A task out of the queue at a stop is deleted once. Auto-delete and destroy leave the expected run counts and one deletion.